Text annotations drawn over the video picture can become unreadable. If the chosen colour matches the picture behind it, such as white text over a bright sky or black text over a dark scene, the label disappears. Annotation text should stay legible on any picture whatever colour the user gives it. The colour the user chose should still be the main colour of the letters.

Right now DrawLayer::paint sets the pen to the text's colour, which defaults to white. It then calls drawText at the mapped point, shifted down by the font's ascent. Nothing separates the glyphs from the picture, so the letters only show where the picture contrasts with them. I'd rather not put a backdrop box behind the text, because that hides more of the picture than a user drawing over it would expect. Instead I'll give the glyphs an outline in the opposite lightness. I'll build a QPainterPath from the text using the same font and baseline point that drawText uses today. I stroke the path with a round-capped, round-joined pen in near-opaque black, or in white when the colour's lightness is below 128. Then I fill the path with the chosen colour.

Filling after stroking keeps the letter shapes in the user's colour, with only the outer half of the stroke showing. The stroke width grows with pixelSize, at one eighth of it with a floor of 2, so small text still gets an edge. This needs the QPainterPath include. A test should check that white text on a white picture and black text on a black picture both leave contrasting pixels around the glyphs.